The huge-page test decides whether a block is offered huge pages by parsing the "hg" and "nh" markers in /proc/self/smaps. That text depends on the kernel and on the system's transparent-huge-page settings, so the test can pass or fail for reasons unrelated to our code. The refused-block check can also pass when nothing is being tested. The tests should instead check what a process actually experiences, namely which pages a write brings into memory. When a residency check fails, the output should show which stretches were resident, not just a bare "false".

The test file has two ways of asking the kernel about a block. The first is `resident`, which wraps mincore and returns one flag per 4 KiB page. The second is `vmFlagsAt`, which scans /proc/self/smaps for the mapping that holds an address and returns its VmFlags line. The HugePages test uses `vmFlagsAt` to check for " hg " or " nh ". It also counts resident flags and spot-checks the first page, the last page of the first huge page, and the final page. FaultAhead wraps `resident` in an `inExactly` lambda that compares each page against a list of [first, end) ranges.

The smaps approach is fragile. Which flags appear, and when, depends on the kernel and on whether THP runs in "always" or "madvise" mode. The expected marker for the offered block was itself chosen from `hugePagesComeCheap()` after the first fault, so the assertion rested on the same timing it was meant to check. The refused block was checked only for the absence of " hg " and for having no page resident. Under a system default of "always", that absence says nothing about whether a write would get a huge page. What matters is behaviour: does a write fault in a whole huge page or a single small one?

My plan is to make `resident` return the resident stretches as byte ranges, merging neighbouring 4 KiB pages. The Ranges alias moves to file scope so both tests share it. FaultAhead's `settlesAt` then compares `resident(...)` directly against the expected ranges, and `inExactly` goes away. Comparing ranges, rather than looping over flags, gives gtest a vector of pairs to print, so a failure shows the actual stretches. With `vmFlagsAt` gone, the `<fstream>` include goes too.

For the HugePages test, the offered block must hold exactly one huge page's worth from offset 0 straight after `adviseHugePages`. That single range covers everything the count and spot checks covered before. After `withdrawHugePages`, I write to the last small page, `kLast = kBytes - 4096`, of both blocks. The withdrawal probably madvises each recorded block with MADV_NOHUGEPAGE, so the offered block should gain only that one 4 KiB page. The refused block should show only {kLast, kBytes}. The trap is the system default. If THP is "always", an unadvised block gets a huge page on first write whether or not we offered one. So I mark the refused block MADV_NOHUGEPAGE first, then call `adviseHugePages`. If the call wrongly offered huge pages now, the write would bring in a whole huge page and the test would catch it.

Some edge cases remain. The blocks must be huge-page aligned for these ranges to hold. I believe `blockOf` arranges that by over-mapping, but that still needs a look. khugepaged could in principle collapse pages behind the test. With the advice set to "no huge page" it should leave them alone, and the checks follow the writes immediately. FaultAhead still sets MADV_NOHUGEPAGE so that page edges show, and its retry loop of up to 2000 tries with a 1 ms sleep between them stays as it is.

The test should pin down three things. The offer faults in exactly the first huge page and nothing beyond it. Withdrawal leaves the offered block taking small pages. A block advised after withdrawal takes small pages even though nothing else would stop it. It should not depend on any /proc text format.